The language model can only be loaded and freed through this header; nothing lets other code run a forward pass. Each MaskGIT generation step should run the model over a whole batch of sequences without rebuilding the graph and re-uploading fixed inputs every time. It must also be possible to run one sequence on its own and compare its logits and intermediate stages with the independent NumPy reference. The layer stack should be shareable rather than private to one caller. Wanted: public single-sequence and batched forwards whose results match each other and the reference.

Right now this header declares only the config and layer structs, PipelineTTS, and the load and free functions. Everything about running the model lives behind that. The reference tests need to call a forward directly and collect stage dumps, and the generation loop needs a batched forward that persists across steps. So the header has to grow a forward API and the state that goes with it.

I'll expose qwen3_build_layers, taking a trailing B so x can be [H, S] or [H, S, B]. It keeps the dump hooks (dump_layers, dump_out) and stage hooks (stage_layer, stage_out) that the tests lean on. pipeline_tts_llm_forward handles one sequence: K rows of S ids in, logits of S*K*V out, indexed at (s*K + k)*V + v, and an empty vector on failure. I could have made that a batched call with B of 1. I'd rather keep a plain entry point that never touches persistent state, so the reference comparison stays simple.

The batched path needs a context that outlives a step, which is MaskgitBatchedCtx. The audio and attention masks stay fixed for a generation, so init computes mask, inv_mask, positions and the f16 attention mask once. The attention part is tracked by has_attn, since the mask may be absent. The context also holds the graph, the input and output tensors, and a ggml_gallocr_t, which is why ggml-alloc.h gets included. built_k and built_t (starting at -1) plus built record the shape the graph was built for, so a change in K or T_audio forces a rebuild instead of silently reusing a graph of the wrong size. The direct and sched_used flags probably track whether the graph ran on its own allocator or went through the backend scheduler. Free takes the PipelineTTS because releasing that state likely needs the pipeline's backend objects; I still need to confirm that when writing it. The mask pointers are borrowed, not copied, so the caller has to keep them alive for the life of the context.

Tests should compare the single-sequence logits and layer stages against the NumPy reference for an LM model. They should also check that the batched forward gives the same logits per batch row as running each sequence on its own, both with and without an attention mask. A change of K or T_audio between calls should lead to a correct rebuild, not stale output.